During a large Auto Mode run the screen can hardly keep up. Every per-file result redraws the counters, bars and panel and adds a log line on its own, so clicks and keys, Cancel above all, are answered late, and more files get written after Cancel. The header also changes height when Start gives way to Cancel, which shifts the counters and log, and the "current / total" counter can be cut off as it grows. The screen should stay responsive during a run, and its layout should hold still from before a run through its end.

Today the view reacts to each view-model signal directly. Every logEntryAppended does a one-row insert into AutoLogModel and, while the log is followed, scrolls to the bottom. Every progressChanged or currentFileChanged calls refreshProgress, and every statisticsChanged calls both refreshStatistics and refreshPanel. On top of that, the delegate's sizeHint runs a word-wrapping boundingRect over the row's message every time it is asked. With hundreds of results a second, the event loop is mostly busy repainting, and a Cancel click waits in line behind that work. refreshPanel makes things worse: it resets the panel's style sheet on every call, which restyles the panel, and it looks up the undo target even when the panel is hidden.

I will coalesce instead of redrawing per result. Cheap signals will only mark what they touched, using progress, statistics and panel bits plus pending log lines and a pending drop count, and a single-shot QTimer of refreshInterval (40 ms) will draw them together in flush. State changes work differently: isRunning, isFinished, phase, canUndo and writesBlocked set all three bits and flush at once. That way the end of a run or a cancel appears immediately, together with whatever was gathered before it, and never behind a stale counter. Throttling only the log would leave the counter and bar updates as the flood, so all of these go through the same batch. Dropping intermediate updates outright is not an option either, because the log must keep every line.

Batching the log needs care with trims. The view model reports, for each appended line, how many lines fell off the front. Those counts add up, and by the time of a flush some of the dropped lines may still be sitting in the pending batch rather than in the model. AutoLogModel::append therefore takes the whole batch, removes up to its own row count from the front, then removes the remainder from the front of the incoming entries, and inserts whatever is left in one beginInsertRows. If nothing is left, it returns without signalling an insert. logCleared has to empty the pending list and the drop count as well, or a stale batch would land in a fresh run's log.

For layout cost, the model will keep a measured height per row, tied to the width it was measured at. sizeHint is const, so the cache is mutable. A width change clears it, and a FontChange in changeEvent invalidates it, because the font feeds the measurement. This way a batch only lays out its new rows. The cache has to stay the same length as the entries on append, on front removal and on reset.

The layout should also stop jumping. Start and Cancel will share a fixed-size QStackedWidget, which is sized to the larger of the two, so switching between them no longer changes the header height. The counter will get a minimum width wide enough for the total's digits on both sides of " / ", recomputed only when the total changes. refreshPanel will apply its style sheet only when the tint actually differs from the last one, and it will skip the undo-target text when the panel isn't shown.

A test should run a large batch of files, for example 2000, and click Cancel once progress reaches some small count. It should then check that the files written after the click stay within the view model's concurrency, and that the completion text reads as a cancel. It should also pin down that the counters sit where they were before the run, that the log sits where it was during the run, and that the counter is at least as wide as "2000 / 2000".